The Socket interface still requires blocking Read and Write, even though connections only use the asynchronous path. Because of that, every Socket implementation, test doubles included, has to carry stub blocking calls. The interface also has no way to close a socket once its queued writes are out, and no executor that users can hang timers on. The interface should be asynchronous only and offer those two capabilities.

Today the Socket base declares pure virtual Read and Write that block. HeldWriteSocket, the test double that holds AsyncWrite calls until the test releases them, overrides both just so that they fail with operation_not_supported. Now the base is dropping the blocking pair and gains CloseAfterWrites(std::chrono::milliseconds) and GetExecutor(). BoostSocket keeps Read and Write as its own non-virtual helpers. So the double has to lose its two overrides (they would no longer override anything and would fail to compile) and implement the two new pure virtuals. If it did not, it would stay abstract.

CloseAfterWrites can be empty here. The double never owns a real stream, and the tests that use it control completions by hand. For GetExecutor I need a real executor that timers can be built on, but I don't want a hidden thread or any accidental execution. So the double keeps an io_context member that is never run and only lends its executor. It has to be mutable because GetExecutor is const. Any timer a caller arms on it will simply never fire, which suits tests that drive completions themselves. Whether code that depends on those timers firing still gets tested through a real BoostSocket probably needs a look. The tests themselves should go on pinning down that held writes complete only when released.